The in-memory log ring buffer can grow past its 10 MiB limit. A single character written after a record, such as the line end that ends each log line, is not checked against the limit, so the buffer can sit above the bound until some later write. Trimming also drops a very long record whole when it straddles the cut, so a record of several MiB can leave far less text than the limit allows. Every write should keep the held text at or below the limit, and a huge record should be cut inside, on a character boundary, rather than dropped.

The buffer is a std::stringbuf subclass with a put area. Block writes go through xsputn and trim, but a single character written with put or a streamed '\n' goes through sputc. That call stores straight into the put area whenever there is room and only reaches overflow when the area is full. So the trailing line end of a record is not checked unless the put area is full, and size can end up above max_size. Trimming is also costly: it copies the whole text out with str(), erases the front, and copies it back in with str(text). It relies on the `ate` mode to keep the put position at the end.

I will derive from plain std::streambuf and set no put area at all. Then every character goes through overflow and every block goes through xsputn, and both trim. The text lives in a std::string member that trim erases from in place, and size(), text() and the stream's str() read that member. Overflow with eof returns not_eof. xsputn with a non-positive count returns 0. sync has nothing left to do. I should check that nothing else uses stringbuf-only calls on this buffer.

In trim, n is above max_size, so steps is at least one and cut is positive. Cut is capped at n. If the cut falls mid-line, it moves to that line's end only when the line end is less than trim_step further on. Otherwise the cut stays inside the line and is pushed past any UTF-8 continuation bytes. One test should write max_size bytes plus one put('\n') and check that size stays within the bound. Another should put a 3 MiB record before enough filler to force a trim, then check that the kept size is at least max_size minus one MiB and that the text starts inside that record.